When a step that added fills (for example the images of a transformation) is undone and then redone, its fills come back at the end of the fill list rather than where they stood among the user's own fills. The order of the fills changes as a result. Redo should put each fill back at the place it held, so the figure and its fill list look exactly as they did before Undo.

Today StepHistory::UndoRedo keeps the fills a step added as a plain vector of kernel::FillRecord. CutFills hands them over with no positions, so PutBackFills can only append them. If the user's fills and the step's fills were interleaved (user, user, step, user, step), Redo produces user, user, user, step, step. The fix is to carry each fill's index together with the record, using the same pair-of-place-and-record shape that namingFills already uses, and to name it once as PlacedFills in the history header so the window and the hooks share the type. given_back in UndoRedo changes type, and UndoneStep::fills, both hook signatures and the window's overrides change with it. The window already has PutFillsBackInPlace for naming fills, so its hooks probably reuse it. Places must be reinserted in ascending order, and an index past the end has to be clamped. The test should check that the interleaved order is restored.

Separately, histories read from a file can have steps with id 0. Fills are matched to their owner by id, so I am adding GiveStepsIds to number such steps in history order from last_id_. The window also needs a way to tell an open fill list when fills change beside the steps.